The TForm header injects the unscoped enumerator names of TFormBorderStyle and TPosition into every file that includes it. Names like bsSizeable and poDesigned leak into unrelated translation units and can clash with other enums. The header should stop exporting these names, while the code that relies on them keeps compiling.

Right now the header pulls in Forms::TFormBorderStyle and Forms::TPosition with ordinary using-declarations, and it also has `using enum` for both. That second pair puts every enumerator into the scope of every includer. It is convenient for the header's own default member initializers, where FBorderStyle starts as bsSizeable and FPosition as poDesigned. But a header should not decide that for its consumers. Short prefixed names such as bs* and po* can collide with enumerators from other units.

I will drop the two `using enum` lines from the header and keep the plain type aliases. The two initializers become TFormBorderStyle::bsSizeable and TPosition::poDesigned. Any source file that used the bare names through this header now needs its own `using enum`. That includes the TForm implementation file and a file that also uses Controls::TAlign, StdCtrls::TBevelCut and StdCtrls::TComboBoxStyle enumerators. Other includers still need a look. The real test is a full build. Beyond that, a check that a default-constructed form still reports bsSizeable and poDesigned pins down that the defaults did not change.